The audio trigger loses real strokes in two ways. A player striking about once a second, or a little slower, loses strokes: once the stroke history empties after a second of silence, the next stroke still falls under the dead time and is dropped. Also, the end of a timed recording follows the wall clock, so audio blocks that arrive late can cut off strokes that were played inside the time. A stroke after a pause should always count, with its interval measured from the reset. The recording time should run on the samples themselves. The audio tests should pin down both behaviours.

Today the audio trigger empties its history after 44,101 samples without a stroke and restarts the gap from that point. The existing test shows the consequence. A click at sample 44600 sits inside the dead time that follows the reset and is not counted. A click at 45500 counts with an interval of 45500 − 44100. So a stroke that lands soon after the history empties is dropped. That is not a theoretical case. Anyone playing at one stroke per second, or slightly slower, puts every stroke just past the reset and loses some of them. The reset exists because the player paused. Treating it as if a stroke had just happened is the mistake.

I want the reset to restart the gap but add no dead time of its own. The next stroke should count however soon it comes, and its interval should be the samples from the reset to its peak. I will run the test with both 44600 and 45500 and expect one stroke each, with interval click − 44100. I will feed the samples in 441-sample blocks so the interval is checked through the usual block path. I also want a test shaped like real playing. Ten strokes starting at 4410 and spaced 44100 samples apart, then 2 % more, then 44100 + 2.5 × 441, should all count. The spacing of 44100 + 2.5 × 441 places the strokes at alternating positions against the 441-sample windows, so that no single alignment passes by luck.

The second problem is the end of the recording time. The current test drives it with a FakeClock. It advances exactly to the limit and expects counting to go on, then advances one millisecond further and expects nothing to move. So the cutoff is decided by when blocks arrive, not by where the strokes are in the audio. If capture buffering delays the last blocks, strokes played inside the time are thrown away. The audio already carries its own clock, so I want the limit measured in samples. It should start at the first stroke's onset and end 1 ms before the nominal end. For 10,000 ms that gives 440955 samples, so the last sample that still counts is kFirst + 440955 − 1.

The test should place a third click at one sample before that end, exactly on it, and one sample after it. It should feed in 1764-sample blocks while moving the fake clock forward an hour per block, so any leftover dependence on the wall clock would show. The expected count is 3 when the click is on or before the end and 2 after it. The drained stroke events should match the count, and the last event's tick should equal that click's sample (or kFirst + 22050 when the third is rejected). That also checks that ticks are onset samples. Afterwards IsTimeOver must be true, and a loud click fed after a ResetLevel must leave the level at 0.

The device code has to change to match. The reset path must stop applying dead time, and the time-over decision has to move from the clock to a sample counter tied to the first onset. Stroke events probably need ticks on that same sample clock. The main window can no longer end a run just because its own clock reached the limit. It has to wait until the device says the recording is complete, because the device may still be judging its last samples. The MIDI trigger should follow the same rule using its note stamps, so both inputs agree.

I will keep the test names descriptive of the new rules: the pause empties the history and no dead time follows it, and the recording time ends on the sample clock. The old names would describe behaviour that no longer exists.